When Webshare refuses a stream-link request, for example because the saved login token is no longer accepted, the caller gets only a generic missing-link failure. The refusal and its status are lost. The service layer needs to see the server's actual answer so it can tell an expired login apart from other failures and react to it.

Right now getStreamLink sends the getFile request, decodes the body into a WSStreamModel, and throws missingLoginLink whenever the decode gives nothing or the model has no link. A refusal therefore looks exactly like any other missing link, and the status field the answer carries is thrown away. The facade above it probably wants to treat a non-"OK" status as a token the server no longer accepts, renew the login, and repeat the request. To do that it needs the raw answer.

I'll split the call. A new getStreamLinkAnswer does the request and decode and yields std::optional<WSStreamModel>: nullopt when the body isn't XML, and a failure with decodingData when it isn't UTF-8. getStreamLink then becomes a thin wrapper over it with unchanged behaviour, so existing callers are unaffected. This beats making getStreamLink itself report status, which would break its "succeeds whenever there is a link" contract. Tests should check that a refusal comes back with its status, that non-XML gives nullopt, and that getStreamLink still fails with missingLoginLink.